The ICellEditorValue interface on edits and combo boxes (the value a grid takes from a cell editor when editing ends) should go away. Edits, combo boxes and code-and-text combo boxes should stop carrying this grid-specific hook, and the alignment enum should be the class library's own rather than a separate copy.

Today TAlignEdit, Te3CustomComboBox and Te3CustomCComboBox each implement ICellEditorValue. The edit returns StrFloat for etFloat fields and Text otherwise. The combo box returns its text. The code-and-text combo returns the code at FItemIndex, or an empty string when the index is out of range. This ties the edit controls to how a grid reads a cell. Removing the interface, its three overrides and the out-of-line CComboBox definition makes them plain controls again. Whatever grid code still calls CellEditorValue probably needs to compute the value itself, and I need to check for remaining callers.

In the same header I replace the local TAlignment enum with an alias to TDLAlignment from e3DataList.h. The header comment says that type carries taLeftJustify, taRightJustify and taCenter. I still need to confirm the values match the old 0, 1, 2.

In this test file I drop the Edit CellEditorValue test. In the combo box test I drop the single assertion on the code value. The remaining checks on Code() and SetText stay as they are.